The font lists in the texts window and in the menu caption window show some families several times, once per foundry, for example "C059 [UKWN]" and "C059 [urw]". To the user and to the drawing these are a single family. The lists should name each family once, sorted. When a caption is opened, its font should be the selected entry in the list, even if the family is not installed on this system.

Right now both windows fill their combo boxes straight from QFontDatabase::families(). That call can return a family once per foundry, each copy carrying a bracketed suffix. For the caption's own font, the code only calls setEditText. In TTextsForm::EditorClickButton that is setEditText(text.FName), and the text form does the same with F.family(). This sets the editable text, but the current index stays on whatever FillFontBox or addItems left selected. So the highlighted item in the list does not match the font the caption actually uses. A project that names a family not installed here has no entry in the list at all.

I'll put the family listing in font_resolver, next to ResolveFamily. One function strips the foundry suffix, sorts case-insensitively and drops duplicates, and a second applies it to the installed families, so both windows share it. For selection, TTextsForm gets a static SelectFamily, which the text form also calls. It looks up the family by whole name, ignoring case. If the family is missing, it inserts it at its sorted position. It then sets the current index, and finally sets the edit text back to the stored spelling so a case difference doesn't rename the font. An empty family only clears the edit text.

The test should check three things. UniqueFamilies should turn the C059 foundry pair into a single "C059". Both boxes should list each family exactly once with no " [" suffix. The current index should point at the caption's family, both for an installed family and for a made-up one.